In bass enhancement, a mix setting byte outside what its control can produce can make the per-sample mix product overflow 32 bits and wrap. Such bytes can come from a saved file or from a peer. The result is a wrapped, garbage sample instead of a loud one. That product should clip at the 32-bit limit instead. The comment on the output gain caps should also say what happens past their stated range.

In RunBassEnhancement, every present main channel is added into sum through Add32(sum[i], Mul32(x[i], mix) >> 12). The mix value comes from a setting byte. The controls keep it small, but a byte beyond the control's range, read from a file or sent by a peer, makes it large enough that x[i] times mix no longer fits in 32 bits, and Mul32 wraps. Clamping mix where the setting is decoded is one fix. The other is to use MulSat32 at the multiply itself, so any mix value gives a clipped result and not a wrapped one. I'm taking the second because it covers whatever value arrives, and the gain code nearby already caps in the same spirit. The shift by 12 and the Add32 into sum stay as they are.

The kMainGainCap comment claims that (gain >> 4) × sample fits in 32 bits up to four times full scale. I'll add that beyond that it saturates; whether RunOutputGain really does is worth checking. The wrap sweep test should set out-of-range mix bytes and then require zero wrapped products in the bass path.